The start-up self-test's handling of a sampling board that does not answer is not pinned down. It should keep retrying, blinking LED READY about every half second, until the board passes or forty repeats are spent. It should then leave the LED lit only on success and record the outcome on the device. A full reset should count itself and run the self-test again. Both need tests so the behaviour cannot drift.

The existing self-test tests only check the status text. Nothing checks what happens when the sampling board fails to pong. I want the LED sequence to show the retry loop. A failed test turns LED READY off, each blink turns it on and off, and a pass turns it on. With one failure that gives one blink, two ons and two offs, ending lit with a zero result. With a board that never answers (I set a thousand failures), forty repeats mean forty-one failed tests plus forty blink-offs, so 81 offs and 40 ons, ending dark with a nonzero result. I loop over both cases with SCOPED_TRACE on the failure count. I check the virtual clock advanced at least half a second per blink, so the pacing is measured without slowing the run. I also check that d->selftestResult equals the return value.

The second test boots the device and runs a full reset. It checks that the reset returns zero, that the reset count goes up by exactly one, and that the self-test ran again: the LED is lit and the stored result is zero. These paths probably latch LED and board state through the I/O update. So the DeviceTest fixture should install VLCONT_ioupdate as the hook in SetUp, as tavod does, and clear it in TearDown so no later test inherits it.